Saving campaign preferences always rewrites campaign.tavrek, even when its bytes would not change. Keeping a section skips that needless write. Every save of the campaign file should behave the same way: keep a damaged original first, and write nothing when the content is identical.

Today the campaign file is saved in two places, and they behave differently. KeepCampaignSection turns the text into written form with CampaignTextToWrite, compares it with form.FileReads.Saved(path).text, and returns early when the two match. Only after that does it keep the damaged original and write through form.KeptWrites. UpDateCampaignInfo builds its own path from form.CampaignFolder and kFileName, keeps the damaged original, and writes without that comparison. So an unchanged preferences save still writes the file and may set aside a damaged copy for nothing.

I'll move the shared tail into one function, declared in the header, and call it from both places. It will take the text and work out the path itself through CampaignFilePath. I still need to confirm that CampaignFilePath resolves to the same path UpDateCampaignInfo built by hand. A test should check two things. Saving preferences twice with no change queues no second write. A damaged file is kept before the first real rewrite.